The server-restart reconnection test only runs over the "ws" transport. Stopping the server gracefully with a tunnel still open over other transports, QUIC probably among them, is not covered. The test should run over every transport and show that the server exits 0, leak-free under ASan, and that the client re-registers.

Today ReRegistersByItselfAfterTheServerRestarts is a plain TEST_F on ClientE2E. It hardcodes "ws", stops the server and expects exit code 0, then restarts it and waits for a second "tunnel ready". A graceful SIGTERM while a QUIC session is open, or while one is in its closing period, is never exercised end to end. That is where connections can outlive the io_context and leak. I move the test onto the existing parameterised ClientOverTransport fixture and pass GetParam() to startClient, so each transport gets the same check without a copy of the body.

When Stop() returns non-zero, or LeakSanitizer reports in the ASan build, the exit code alone says nothing. So I append server_->Output() to that expectation. The 40s wait and the "disconnected; reconnecting" check stay as they are. The server-side fix probably lives in the QUIC connection teardown, and a unit test there should pin down that destroying the io_context frees live and closing connections.